The test suites that save pictures of windows and report PDFs each put them somewhere different. The payroll tests and the tax/NI tests write to a "screenshots" folder next to the build's binaries. The list, birthdays and search tests write to a relative "list-output" folder. The login test follows LARK_SCREENSHOTS, falling back to a temp folder. Anyone wanting to look at the pictures has to hunt in several places, and only one suite honours the environment variable. All tests should save their pictures to one shared test pictures folder that LARK_SCREENSHOTS can set.

In this payroll test file, pictures are saved by a local helper, screenshotDir(). It builds a path of "../screenshots" relative to QCoreApplication::applicationDirPath(), makes the folder with mkpath, and returns the absolute path. The tax-bands grid, the NI rates window and the year-start wizard (before and after it runs) are each grabbed and saved there. The tax/NI window tests carry a near copy named shots(). The list, birthdays and search tests make their own "list-output" folder relative to the working directory. The login test alone reads LARK_SCREENSHOTS, with a temp-dir fallback.

So the root problem is duplication that has drifted apart. Each suite decided on its own where output goes, and the results depend on either the binary's location or the current directory. There is no single place to point a CI artifact step or a reviewer at. The fix is one shared helper, screenshotFolder(), in the test support code (support/Screenshots.h, in lark::test). Every suite includes it and calls it instead of its private function. I'd rather not just copy the login test's inline qEnvironmentVariable call into each file, because that repeats the same mess with a different default. A shared function also keeps the mkpath step in one place.

In this file the change is small. I include support/Screenshots.h, add the using-declaration next to the other lark::test names, delete screenshotDir(), and swap the call at each of the four save sites. The file names (payroll_taxbands.png, payroll_nirates.png, payroll_wizard_start.png, payroll_wizard.png) stay as they are. The same substitution goes into the tax/NI file's photograph() helper, the list report and window tests, the search test and the login test. Their header comments need updating to say the pictures go to the test pictures folder named by LARK_SCREENSHOTS, not list-output or the build's screenshots folder.

The helper has to create the folder itself, since callers will no longer call mkpath. Some call sites build paths with QDir::filePath and others by appending "/name". The helper should therefore return a plain path with no trailing slash. It also needs a sensible default when LARK_SCREENSHOTS is unset. The login test already uses a temp-dir fallback, which is probably the right default for the shared helper, but I still need to settle that when writing it. Callers here don't depend on the location beyond saving succeeding.

For testing, the existing QVERIFY checks on grab().save already pin down that the folder exists and is writable. The NI rates save is unchecked today, and I leave it that way. A small check that screenshotFolder() honours LARK_SCREENSHOTS and creates a missing folder would be worth adding in the support tests. Beyond that, running the affected suites and seeing every picture and PDF land in one folder confirms the change.